In silent installs, the recording screens treat the SIL flags in the answer file as set whenever they are present, even when their value is "0". A file with silServer="0" silClient="0" still records a shared SIL instance. Only a value of "1" should count as on.

Today, when ActionOnly is true, DecideIfSILInstanceForRecording sets default_ from silentArg("isSILServer").has_value() || silentArg("isSILClient").has_value(). Any value counts, including "0". DecideSILTypeForRecording has the same problem: it picks client (1) whenever isSILClient exists and isSILServer does not. So an answer file that writes explicit zeros gets the wrong defaults. The fix is to compare each optional with std::optional<std::string>("1"). An absent flag and any value other than "1" then both read as off. Parsing the value as an integer would also treat a stray "true" as off, but the simple equality is clearer and enough here. The type check becomes client "1" and server not "1". With both set to "1", server wins and the default is 0.

A test should loop over answer files. silServer="1" should give shared=yes with type 0. silServer="0" silClient="1" should give yes with type 1. Both "0" should give no. Each case runs with ActionOnly and empty input, and the test reads back the recorded attributes.